The test Modbus slave tears itself down by hand. Its destructor tells the serving thread to quit, joins it, closes the TCP side and frees the register mapping, all in one fixed sequence. That only holds while nobody adds a member or an early exit. A failure partway through setup, or a new resource the cleanup forgets, can leak the mapping or free something the thread still uses. Ownership of the mapping and the thread should release itself, with the thread always stopped before anything it serves with is gone, and behaviour otherwise unchanged.

Right now `Impl` holds the register table as a raw `modbus_mapping_t*` and the server as a plain `std::thread`. `~Impl` does everything explicitly: if the thread is joinable it sends `order(Command::Quit)` and joins, then calls `closeTcp()`, then calls `modbus_mapping_free` if the map is set. `init()` assigns the result of `modbus_mapping_new` and then runs `check` calls that can throw, so every release depends on that one destructor body running in the right order. The other test helpers in this change are moving the same way, toward owning objects and jthreads, and this slave should match them.

For the mapping I want a `std::unique_ptr` with a small deleter that calls `modbus_mapping_free`. The null check in `init()` still works against the owner. The two `modbus_reply` calls, in `replyFor` and in the no-fault branch of serving, need `map.get()`. I choose a named deleter struct over a lambda or function pointer so the member stays default-constructible with no per-object pointer stored. For the thread I use `std::jthread` and declare it as the last member. Members are destroyed in reverse order, so it is joined before the map, the contexts, the fds and the mutex go. A short comment there should say why it has to stay last.

The destructor then shrinks to sending Quit when the thread is joinable. `serve()` probably takes no stop token, so the jthread's own stop request will not end its loop. The explicit `order(Command::Quit)` has to stay, or the implicit join would hang. Dropping `closeTcp()` is only right if the listening socket and any accepted connection are held by owners such as `UniqueFd` or `ModbusContext` that close themselves. I still need to check that. If one is a bare descriptor, it has to become an owned member first, not be lost. It also matters whether `closeTcp()` did more than close, for example clearing state the thread reads. After the join nothing reads it, so plain member destruction should be enough.

A test should build and destroy the slave many times, with and without traffic, and pass under a leak and thread sanitizer. It should also show that a slave destroyed while a client is still connected shuts down without hanging. If setup can be made to fail after the mapping is allocated, the test should show the mapping is still released.